Several test sources have lines far longer than the rest of the code base. Examples are a QVERIFY2 with its message and some SettingsFile().writeString calls with long values. Some also have include blocks that are out of order. The code is hard to read side by side and keeps producing noise whenever a formatter runs. The tests should match the project's line-length and include-order style, with no change in behaviour.

In this help test file three statements run past the column limit the rest of the project keeps to. One is the QVERIFY2 that checks each caption from CatalogEntry appears in the generated html. The other two are the writeString calls, one through SettingsFile() and one through its settings reference, that set HelpHost to an intranet address. The neighbouring tests already break their long calls after a comma and align the continuation under the opening parenthesis. The fix is simply to wrap these three the same way. The HomePage and EMail writes in addressesComeFromTheSettings stay on one line because they fit. I leave every argument, string literal and assertion exactly as it is, so HelpPageAddress and the html checks test the same things.

The same pass covers other test files. Their long QVERIFY2, QCOMPARE, writeString and newRow lines get wrapped, and one-line member functions that are too long become bodies on their own lines. Include lists are sorted alphabetically within their groups. This probably follows what a formatter configuration would produce, so I match that rather than hand-tuning the breaks. Reordering includes could in principle expose a missing dependency in a header. Each file should therefore still build and run its tests unchanged. No new test is needed, because nothing observable changes.